The attributes notebook shows its tab titles ("Font Info", "Image Selections 1", "Image Selections 2") only in English, whatever the user's language. The same holds for the labels on the font and question panels. The tab titles should come out in the user's language. With no language explicitly chosen, that should be the system language, so that non-English users get a consistent interface.

Today `CEVAttributesNotebook::createControls` passes plain string literals to `AddPage`. Nothing looks those titles up in a catalogue, so they always appear in English. Wrapping them in `_()` from wx/translation.h marks them for extraction and translates them at runtime. On its own that is not enough. If no locale or catalogue is active when the notebook is built, `_()` just returns the English text. So the constructor first calls `CTranslations::useSystemLanguageUnlessChosen()`, before `zeroInit` and `createControls`. That needs the Translations header. I do the same in the font-info, question-data, test-view and both image-selection panels. Each of these widgets can be hosted on its own, so I'd rather each one make sure translations are set up than depend on the host app to do it. The helper's name suggests it leaves an explicit choice alone. I still need to check that it is idempotent and cheap when several widgets call it.

A test should build the notebook with a non-English catalogue available. It should check that the page texts come back translated. It should also check that an explicitly chosen language overrides the system one, and that with no catalogue the English titles still appear unchanged.